Importing a game archive from someone else should no longer keep settings that reach outside that game's own folder, such as a setup program elsewhere. The round-trip archive test must still prove that a setup program inside the game's folder survives import and is moved to the new user's location.

In roundTripToAnotherUser, the config for the game created by makeGame as "Cave Runner [1]" sets setup_exe to SETUP.EXE in the old user's Tandril folder under "Cave Runner". That is a sibling folder, not the game's own "Cave Runner [1]". Until now this probably did not matter, because import only rebased the old user's library prefix. Once import drops paths that leave the game's folder, that line would be discarded and reported rather than rewritten. The test would then stop covering the remapping it exists for. Prefix tricks are treated the same way: the new config tests drop "/G2/x" for a game at "/G".

I could instead assert that the line is dropped. But dropping is already covered by the "a setup program outside the game's folder" row in the config-text tests, and here I want the carry-over path. So I point setup_exe inside "Cave Runner [1]". The folder name has to match exactly, including the space and the brackets. The test's existing expectations about the rewritten path probably need a look to confirm they name the bracketed folder.